The service configurator, like the wizard, finds its schema file and sc from the directory part of argv[0]. Started through a link or by a bare name found on PATH, it looks in the wrong folder or in the current one. The program's files should always be found beside the program file itself. When the schema cannot be loaded, or the program's folder is unknown, the user should get a clear error naming the file and the reason, and the program should end with 1.

Today OnRun passes fileInDirectory(programDirectory, schemaFileName) straight into loadForEditing. Any failure comes back as one problem string, which a local showError helper puts in an Error box before returning 1. The folder is taken from argv[0], so a bare name gives an empty directory, and fileInDirectory then quietly resolves against the current folder. The shared qvGuiApp now resolves its folder from the program file through modulePath with every link resolved, and fileInDirectory returns an empty path for an empty directory. It also offers loadProgramSchema, which names the schema path and the reason when loading fails, or says the folder itself cannot be found. It also offers showErrorBox.

I call loadProgramSchema into configuration.schema first. The dialog is built from the schema, so a schema problem should be reported on its own, and loadForEditing should run only when that succeeds. The one problem string then keeps the existing show-and-return-1 path. I drop the file-local showError and use showErrorBox for both the startup problem and the save failure, so the two programs share one box. It is still worth checking whether loadForEditing loads the schema again from the path it is given, and whether that second load is needed. A test should mirror the wizard's cases: schema missing, schema damaged, and folder unknown each produce the matching message and exit code 1.